The command line cannot list the library's charts the way the song list window shows them. I want a `songs` command that prints matching charts one per line, path first and newest first. It should filter by words (any case, full- or half-width) and by mode, level range, difficulty, favorites, played, cleared and new status. It should also sort by any column, reversible, and give tab-separated output with a header. The point is to script against the library without opening the GUI. The screenshot option should also be able to picture the song list window.

The command table in this file holds one entry per command: name, argument summary, help text, group and handler. The library-related entries sit in the kFolders group, ending with check, before play. So a listing command belongs there, right after check, with a RunSongs handler wrapped in WITH_QT like its neighbours and declared in the commands header next to RunCheck. The help text has to carry the whole option surface, because it is the only place users learn it. That means the word-matching rules (title, artist, genre or path, any case, full- or half-width), --mode N, --level A-B, --difficulty N, the three boolean filters and --new with its tie to the new-song hours. It also means --sort [-]COLUMN with every column key the parser accepts, and --tsv.

The column list in the help must match what ColumnByKey accepts. The parser reads a leading dash as a flip of the column's default direction rather than as plain descending, so I word it as "reverses". The parser also takes --level as "A-", "-B" or a single number, so the help's A-B is only the common form. The --tab description in kOptions gains SONGS, and the wrapped line has to stay within the column layout. Tests should pin down option parsing: missing values, a bad level, an unknown sort key and an unknown --option all error, and reversal flips DescendingFirst.